When a search runs over a stretch of the source that holds even one unreadable sector, it gives up and returns no answer, even when a match lies in the readable bytes before the bad one. On damaged drives this loses finds that are plainly readable. The search should treat the first unreadable byte as the end of what it can see. It should answer from the readable bytes before that byte, never count a keyword that runs into it, and leave its remembered state valid for later searches. Trimming the remembered marks must also stay cheap when thousands of them are still open.

Today rememberedsearch reads each window with fetch and returns -1 as soon as a read fails. This happens in the stretch before the remembered region, in the main loop, and even in the step after an answer is found in the region, where the code re-fetches the rest of the answer's window. One bad sector anywhere in a window therefore hides every match in it. The new fetchreadable helper returns the readable prefix of a range by halving, so each read can become a call to it. The window's got then shrinks to what was read, and a flag records that the window was cut.

In the main loop a cut window is examined like the last window at the end of the source, and the search then returns -1 after that window. Settling needs care. Today, when the limit reaches view->size, the whole span counts as settled. If the window was cut, a later position could still begin a keyword that runs into bytes we never saw, so settled must fall back to start + got - (longest - 1), exactly as for a limit short of the end. Only then is endregion called. This keeps the memo from claiming "nothing here" for positions the bad byte decided.

Before the region the logic differs. If the cut lies at or before r->from, nothing past it can be answered and nothing may be prepended, so I return -1. If the cut lies inside the region, the gap up to r->from was read, but the last positions before it may not have had room for a whole keyword. So I set gapcut and skip the prepend, and let the region answer for what lies before the bad byte. In the answer-in-region path the re-fetch exists only to read what reading would have fetched. Its failure says nothing about the answer, whose bytes were read whole and so lie before the first unreadable byte. I keep the call but ignore its result.

fetchreadable can return 0 or 1 byte, which makes end in examine zero or negative. I make examine return SEARCH_GOON at once in that case rather than hand findpair an empty or inverted range.

endregion walks back over the marks that are still open every time it runs, and it runs at every window. With an open tail of thousands of marks, that walk costs more than the search itself. The list has a known shape: closed marks in order of where they were closed, then an open tail, because an event closes every open mark before it. So one binary search finds where the open tail starts. A second search over the closed prefix finds the first mark closed at or after `to`. Only marks from there up to the open tail need their next reset to -1. This gives the same result as the old walk at logarithmic cost. The firstevent and r->to handling stays the same.

Tests should cover several cases. A match that lies before an unreadable sector in the same window must still be found. A keyword that straddles the bad byte must not be found. When the first byte of a window is unreadable, the search must end cleanly with no answer. After a cut search, a later search with the memo must agree with one run without it, both for a bad byte before the region and for one inside it. endregion should be checked against the old linear walk on lists with long open tails and closed marks on both sides of `to`.